Several view controllers each carry their own copy of a private helper that casts shared_from_this() to the controller's own type. In most of them it is called sharedSelf(), and in one it is called self(). All they do is hand a typed shared or weak pointer to callbacks, delegates and observers. The copies are identical boilerplate, and the naming drifts between them. Every new controller grows another copy. I want each controller to get a typed pointer to itself from one common place, so that all of them do it the same way and no class has to redefine it.

Right now SystemManagerViewController defines sharedSelf(), which does a static_pointer_cast of shared_from_this() to its own type. Its callers all use the result to build a std::weak_ptr that lambdas capture: the login success handler, the show-in-map handler, the portrait load callback and the flip transition. ExhibitInfoViewController and OrderViewController have the same function under the same name. VisitRouteViewController has it under the name self(), which collides awkwardly with the `auto self = weak.lock()` locals inside its lambdas. The cause is plain: shared_from_this() returns the base type, so every subclass writes its own downcast.

The fix is a template on the shared base, used as sharedAs<T>(), so each call site names the type it needs. I'd rather not make a virtual sharedSelf() on the base, because the return type would have to be the base type and the cast would move to every call site. I'd also rather not give each class its own shared_from_this-style base through a CRTP enable_shared_from_this, because that would give a hierarchy that already has one base two owners of the weak reference. I still need to check that the base class really does derive from enable_shared_from_this, and add the template there if it is missing. A static_pointer_cast is enough here, because the target type is always the class making the call.

The edge cases stay as before. Calling this before the object is owned by a shared_ptr, in a constructor for example, throws bad_weak_ptr just as shared_from_this() does. The uses here are in viewDidLoad and later, so that is probably fine. In ExhibitInfoViewController the delegate upcast to platform::WebViewDelegate keeps its outer static_pointer_cast, and in VisitRouteViewController the weak_ptr conversions to the delegate types stay as they are. Every declaration of the old sharedSelf() and self() in the headers has to go, along with every call site in all four controllers. Afterwards I should grep for any leftovers.

For testing, a small unit test on the base should check that sharedAs<Derived>() returns the same object as the owning shared_ptr and shares its control block, and that a weak_ptr taken from it expires when the owner is released. The existing callbacks, such as a portrait load finishing after the controller is gone, should still see an expired weak pointer and do nothing.